The same routine for reading a surface's pixels row by row, dropping the pitch padding, is copied into more than one image test fixture. Keep a single shared version that these tests use, so the copies cannot drift apart and later tests can reuse it.

This test fixture has a static Read that locks the CSurface and EXPECTs a non-null pointer. It copies each row of m_Width 16-bit pixels from offset y times m_Pitch into a dense vector, then unlocks. The image test fixture has the same body word for word. I want one definition in the shared imgtest header, as a free inline function that both fixtures can call. It goes next to the ImageTest class and not inside it, because this fixture does not derive from ImageTest. Here I include that header and make Read a one-line forward to the shared function. That keeps every call site in this file unchanged.

The behaviour has to stay the same. On a failed lock it still records the failure and returns a zero-filled vector of the full size. It still skips the padding when m_Pitch is larger than twice the width. The existing tests that go through Read should pass unchanged. Including the shared header also brings in its other includes, so I should check that nothing in this file clashes with them.